When several render contexts start at the same moment on different threads, nothing checks that each context's OpenGL start-up report on standard output stays whole. The lines of one report could get mixed into another's. I want a test that starts many contexts together and confirms the output is only complete reports, one per context, whatever order the threads run in.

Today the context-start test checks a single report against a regex that is private to that test file. Each StartRenderData call prints a block made of a blank line, then Version, Vendor, Renderer and Revision lines, then another blank line. Nothing exercises concurrent starts, so nothing would notice if the printing were ever split across several writes that race. To let the threaded test reuse the same pattern, I move the regex into the shared test helpers as kStartupReport, declared in the header and defined next to StartRenderData. The existing test then refers to the shared pattern. Copying the pattern instead would let the two drift apart.

The new test starts 16 threads. Each waits on an atomic flag, so they all call StartRenderData as close together as possible, and each uses SaveRestoreOGLContext. I capture stdout around the whole run. Matching the output against the report group repeated exactly 16 times pins down two things: there are as many reports as threads, and no report has been cut or mixed into another.